When the adjustment workbook (phtzm.xls or phtzsm.xls) is exported, three things the paper record carries are left blank. These are the day of the export, the note beside the group ratios saying how groups A and C stand to group B, and the target strength of the regression. Whoever prints the record has to fill them in by hand, and it is easy to get them wrong. Both exports should write these cells from what the window already knows. The note must reflect the step the printed ratios actually have, not the step that was typed in. Import must keep ignoring these cells.

Today the adjustment workbook is written purely from the cell map returned by adjustCells(). Each AdjustCell ties a row and column to a field, and importedText reads those same cells back. Three parts of the template have no field behind them: the export date at row 4, column 6, the group-steps note at 19,5, and the target-strength line at 22,5. Nothing writes them, so they stay empty. The map cannot simply grow three more entries. It is two-way, every map cell is also imported, and these three are derived text that no field should receive back.

So I am adding a separate, write-only record. An AdjustRecord enum has Date, GroupSteps and TargetStrength. adjustRecordCells() gives their places in writing order, and adjustRecordText(item, fields, today) produces each text. The date comes from a QDate that the workbook gets from an injectable clock, which lets tests pin the day. An invalid date gives an empty cell. The target strength is the trimmed Text35 field wrapped as "配制强度 %1 MPa", or nothing if the field is empty.

The group note is the real logic, so groupStepsText takes the three ratio texts itself. I compute the steps from the ratios rather than from whatever step the user typed, because the printed ratios are what the reader compares. I parse with readStrict. Anything that fails, such as an empty group or "约0.49", yields an empty note instead of a guess. I compare a−b and b−c after formatting both to two decimals. This keeps rounding noise from the subtraction (0.59−0.54 against 0.54−0.49) from splitting equal steps.

When the two formatted steps match and the step is not negative, the note reads "A、C 组 = B 组 ±0.05". A zero step prints ±0.00. When A lies below B, which is the negative-step case, the ± form would mislead, so that case falls through to the per-group form with explicit signs: "A 组 = B 组 -0.05，C 组 = B 组 +0.05". Uneven steps use the same form. A percent typed as the step (5.54 / 0.54 / −4.46) still prints ±5.00, because the note reports what is printed. Imported numbers like "0.6" and "0.5" must give ±0.05 too.

Beyond this test file, the export has to write the three record cells after the mapped cells and before the save. That raises the written-cell counts in the workbook tests by 3, to 60 + 3 and 50 + 3. The import has to keep skipping the record cells. The chart picture's placement and its test's comments probably need another look, since the record now uses row 19 and beyond. The header needs a forward declaration of Fields and a QDate include.

The tests should pin down the following. groupStepsText and adjustRecordText(GroupSteps) must agree across the equal, uneven, negative, zero, percent, imported, empty and non-numeric cases. The date text must come out as yyyy-M-d without zero padding, with two-digit months and days kept intact. Target blanks must be trimmed, and an empty target must give an empty cell. Finally, every record cell must lie outside the mapped cells, each must appear only once, and the set of places must be exactly {4,6}, {19,5} and {22,5}.